RegQueryInfoKey, like the other read-only registry calls, goes back to the machine database on every call. Its counts and maxima can therefore come from a key whose state shifts while another process is changing it. It should answer from one consistent snapshot of the registry, taken once per call, the same way value queries, enumeration and key opening now do.

Right now query_info resolves the handle to a KeyId through resolve, which checks key_exists against the database. It then calls the store's info(key), which reads the subkey and value counts and the longest names and data afresh. The existence check and the info read are separate trips. Another process's change can land between them, or partway through the counts.

The read paths in the other files already take current_hive() once and resolve the handle against that hive through the new resolve overload, so the key and everything read from it come from one snapshot. KeyInfo and info() are gone from the store, so query_info has to move too. I hold the shared_ptr for the whole call and ask hive->info(*key) for the KeyInfo. The existence check stays: a handle whose key is missing from the snapshot still yields ERROR_KEY_DELETED, and the reserved and class-name checks are unchanged. A test should delete the key behind an open handle and expect ERROR_KEY_DELETED. It should also check that the subkey and value counts and the maxima still match what was written.